A solo game opens and just waits. Nothing on screen tells the player how to start it, and keyboard players have to open the menu to do so. After connecting to a solo game that has not started, the chat should say how to begin. Space should start it. The "game is full" farewell should read the same wherever it is shown.

Today, newplayerinfo in Seating only records the name, notes "You are Connected." and loads the ini file when the player's own info arrives. In solo mode the board then sits idle, and the only way to start is File > Start Game. I want to add a chat line there, in the start colour, telling the player to press Space or use the menu. I'll guard it on st.solo && !st.gameon so it doesn't appear in hosted games or mid-game. gameon has to be cleared when a winner is declared, so the board keys logic can start a fresh game by Space. Seating::full currently hardcodes "Game is full". Goodbye texts are moving into a shared farewell module for the connection watch and the bot, so I'll use its kFull constant instead.

The end-to-end keyboard test should wait for the hint and check that it comes after the loading line. It should then start by Space. A widget test should pin down that Space does not start the game once a second human sits at the table.